The inspector and the script memo both depend on the whole IDE engine, yet they only need the project's list of files: to build reference choices, to find a form's unit and its event handlers, and to tell whether a unit is still in the project. That coupling pulls engine headers into the widgets and tests. Decouple them so that each widget works from the project files alone, with behaviour unchanged.

Today TIDEInspector keeps a TIDEEngine pointer from setEngine and exposes it through engine(). It uses it to hand referenceChoices the engine, which walks engine->Files() to collect components from form files, and unitOfForm does the same with engine.Files(). The memo's setEngine both stores the engine, for its file() check against Files(), and connects to unitTextChanged so the editor reloads. None of this uses the engine beyond its file list and one signal. I'll give the inspector a const TIDEProjectFiles pointer through setProjectFiles and drop the engine getter. referenceChoices and unitOfForm take the files instead, and the forward declarations switch from TIDEEngine to TIDEProjectFiles. PublishedEvents now lives under hooks, so the include path moves too.

For the memo, the signal wiring moves to the engine side as an attachMemo that sets the files and connects unitTextChanged to a public memo slot with Qt::UniqueConnection, so attaching twice doesn't double-reload. TMyIDEEngine::SetMemo calls attachMemo before its TMemo branch. The old else-path that called setEngine goes away. SetInspector passes &Files(). Callers of engine() on the inspector probably need a look. A null files pointer must keep giving no candidates and leave file() returning the stored unit. The inspector event test should construct via setProjectFiles(&engine->Files()) and still find handlers and reference choices.